DXF files from AutoCAD 2007 (AC1021) and later store their text as UTF-8, but the program reads and writes every text as Windows-1252. Accented layer names and MTEXT therefore come in as mojibake and go out wrong. Texts should be converted to the program's Windows-1252 on reading and back to UTF-8 on writing for those versions. In older files, "\U+XXXX" escapes of characters that Windows-1252 has should resolve to those characters.

Today dxfInput::readString hands back the raw bytes of the file, and dxfOutput::writeString writes the program's bytes unchanged. The encoding depends on the drawing's version, so the input side has to learn it as it goes. $ACADVER arrives as a group code 9 name, and its value is the next string. I add a versionNext flag that is set when that name is seen, and the following string sets utf8Text. The flag is reset in reset(), and hasUtf8Text() exposes the result. The conversion only runs when a byte is at or above 0x80 or is a backslash, so plain ASCII values cost a single scan. The result is clipped to maxStringLength.

On output, dxfModel::write looks up $ACADVER in the header and calls setUtf8Text. Characters that Windows-1252 lacks stay as \U+ escapes. A test should cover an AC1027 MTEXT and an AC1015 MTEXT, checking the text in memory and the bytes written back for each.